Every caller that walks a rules file repeats the same steps: read the next line, look at its command position, decide whether it can concern the requested command, then parse it. The checker and the fuzzer each carry their own copy, so they can drift apart. The rules library should provide this walk once, so callers share one behaviour.

Right now `scan_rules` calls `rules_next_line`, then `classify_rules_line`, then a local `concerns_command`, then `parse_rules_line`. The fuzz harness repeats the read, classify and parse steps without the filter. I will give the library one call that does all four steps. It returns end, parsed, skipped, unreadable or invalid. It also fills a struct with the text, the class, the command word and the error. `only` is optional: the checker passes the command path, and the fuzzer passes nullptr so every line is parsed. The filter moves into the library and keeps its old meaning. Lines of class `other` always count; `command` lines count only when the word exactly matches the path; ignored lines are skipped. I initialise the struct before reading, so an unreadable line keeps kind `other`. That makes the checker's `next.kind != rules_line_class::command` still refuse the whole file, as the old `got < 0` branch did.

While touching these files, I am moving the shared mode constants into common/facts.h. The checker then uses `mode_bits`. The local `group_other_write` here moves to that header as well. Tests should pin down three things: skipped lines never reach the parser, line numbers stay continuous, and the command word from the classifier matches the parsed rule's command.